Every start of the program currently loads libcurl, because the OAuth sign-in's HTTPS client is linked into the main binary. That is true even for runs that never sign in. The aim is to move the HTTPS client out into its own module, the way the windows are already kept apart. The program should then start without pulling in libcurl. If the module is missing when a sign-in needs it, the program should fail at once. It should say in Croatian where it looked and that the program must be installed again. It must not send any request.

At present the OAuth code includes curl/curl.h directly. It initialises curl once, collects reply bodies up to kMostReplyBytes, and escapes form fields with curl_easy_escape, all inside PostForm. So the main binary has libcurl as a needed shared library. The windows command already has a pattern for optional pieces. It searches the program's directory and then VERDAN_MODULE_DIR, relative to the program, for a .so, then loads it and resolves an entry point. I want the HTTPS client to follow that pattern. The search itself should move into shared helpers, FindModule and InstalledModuleDirectory, so the windows code and the sign-in look in the same places.

On the OAuth side, PostForm will go through a lazily loaded entry kept for the whole process, guarded by a mutex. There are three ways the load can fail: the module is not found, the module cannot be loaded, or the module does not export this program's entry. Each should give a specific Croatian problem. I don't want that failure treated as a network error, because then the device grant might retry or report that the server did not answer. So HttpReply gains a `local` flag. JudgeTokenReply turns it into a kPermanent failure that says "Ponovo instalirajte program". On Windows libcurl is linked differently, so a build switch, VERDAN_HTTPS_LINKED, keeps the direct call there. HttpReply and the form type move into a shared header so the module and the program agree on the shapes.

The test copies the binary alone into a fresh directory and runs the custom device sign-in. It expects exit status 1 and the exact message naming verdan-https.so and the normalised lib/verdan path. The auth server should record no grant. Then it puts the module beside the copy and runs again, and this time a device request must arrive. The install test should also check with readelf that the installed program does not need libcurl, and that the module sits in a verdan directory and does need libcurl.